A window repainted on its own does not always come out the same as it did in a full screen redraw. When windows in front partly cover it, some pixels can be dithered differently, so the screen shows seams or shifted patterns after a single window repaints. Repainting any one window, covered or not, should give exactly the pixels the whole redraw gave it.

Today a covered window is drawn into an off-screen buffer the size of its screen rectangle, starting at 0,0, and then copied onto the surface through a mask of the windows in front. Dithering follows the parity of x + y. When the rectangle's corner has an odd sum, every pixel in the buffer gets the opposite parity from the one it has on screen, so the dither flips. The fix is to start the buffer one column early in that case, keeping that column off the screen through the mask, and to shift the target and the put position to match. Separately, DrawGradient probably needs its dither row pinned to the ramp's top row so a gradient looks the same however it is clipped.

The gallery test already captures the full redraw and checks it against the reference image. After that I will call RepaintWindow for every id up to kMaxWindows, capture again, and assert that each pixel equals the redrawn one. I will report the first differing coordinate so a parity slip is easy to find. The check runs at every bit depth.